Scene::sortDrawList reads harder than it should. It declares a local alias for the sort entry type that adds nothing, and the file carries an include that looks unneeded. I want this tidied so readers see the real type, with no change in behaviour.

In sortDrawList, the local alias Entry only renames SortEntry. The entries reference to sortEntries_, the before comparator, the kept and moved vectors and the loop variable all spell Entry. Anyone reading has to look up that it means SortEntry, so I'll write SortEntry directly and drop the alias. I'd rather do that than keep the alias and use it more widely, because the real name is short and is already the type sortEntries_ holds. Nothing about the ordering changes. Keys are compared first, then the at index breaks ties. The kept/moved split behaves the same.

The <utility> include probably isn't needed any more. Before I drop it, I need to check the rest of the file for std::move, std::pair, std::swap or std::exchange, and make sure another header still brings them in. The existing draw-order tests should pass unchanged. A sort with equal keys should still keep the original order.